The engine's parameter handlers can run on any thread, yet they reach straight into stages the audio thread is using: smoothers, filter bypass, mixer, gains, the detector times, the wet delay and the dry-buffer delay. A block can therefore see a half-applied change or a stage modified while it runs. Parameter changes should instead reach the signal path only at block boundaries, so each block runs with one consistent set of values. The edited-state dot and the latency the host is told about must keep working as they do now.

Right now setParameter does two jobs in one step. It stores the value in parameterCopies, and then on the calling thread it derives settings from it. That means calling hpfSmoother.setTarget or jumpTo, filterBank.setBypassed, mixer.setMix, wetOutputGain and masterGain setLevel, overdrive.updateDriveModules, updateDetectorSettings, wetDelay.setDelayMs and updateOSDelayForDryBuffer. The header comment claims nothing touches an object the audio thread runs, but most of those calls plainly do. Dependent switches call rerun, which goes back through setParameter. So paramMuButton, for example, bumps parameterChangeCount once for itself and again for each of the two NotchPeakState handlers it reruns. The edit count is therefore inflated by reruns.

The root issue is that storing and deriving are fused. I want to split them. setParameter becomes store-only: it writes the value into a settings object that records which parameters changed, counts the edit when the parameter is one that marks the state as edited, and does nothing else that affects a stage. A separate applySetting, run only on the audio thread, does the deriving. It is driven by applySettings, which takes a bitmask of changes and walks a fixed order. That order puts settings that read others after the ones they read: frequencies and resonances first, then the slopes that rerun the NotchPeakState curves, then Mu and the overdrive switch, bias, and finally the pure switches. A static_assert ties the order's length to numParameters, so a new parameter can't be forgotten. Inside applySetting, reruns call applySetting directly, so they no longer recount edits.

Posting everything via pending flags, as the drive and resonance changes already do, is the pattern the code suggests. Spreading it to every handler would mean one flag per stage and still no guarantee of consistency across stages. A single changed-set taken once per block gives that guarantee. Two things still have to happen immediately on the setting thread. The first is the LPF cap, which I apply at store time against lpfMaximum so getParameterValue never reports a value above it. The second is latency. The new postLatency must compute the oversampler index and latency without mutating the colour stage. I therefore need pure ColourStages::oversamplerIndexFor and colour.latencyFor, and updateOSDelayForDryBuffer keeps only the mutating part. Those helpers live in another file and still need a look. The off-audio-thread latencyPosted call moves with it unchanged. paramInfoDump and count return early, since Dump Info is a request and not a setting.

Because the derived members are now touched only by the audio thread, lastHpfValue and the other last* values, the notch curves, harmonicsResonance, the pending flags and directionOne/Two can become plain members. preparedSampleRate and lpfMaximum go the other way and become atomics read with load(), because setParameter and postLatency read them from any thread. getParameterValue reads from settings, and the class comment and doc comments need rewording.

prepare has to change too. It should store every host value through setParameter, skipping non-finite ones so a NaN doesn't poison what is derived from it, and then discard the pending changes, since the rest of prepare derives everything from the stored values. The block start probably needs to take the changes and call applySettings before anything else runs; that is in the processing code and still needs checking. One edge to watch: the envelope-switch cases read preparedSampleRate while deriving, which is fine now that it is atomic.

Tests should pin down several things. A setParameter from a non-audio thread leaves stage state untouched until the next block and takes effect in that block. Each edit-marking parameter raises the edit count exactly once per call, including Mu and the peak-type buttons. Non-edit parameters don't raise it. A state restore off the audio thread reports the new latency before any block runs. The LPF value read back never exceeds the rate's limit. A NaN host value at prepare keeps the previous value.